Quitting after this application has started the agent should call off that start unless the service manager has since told that the agent's service stopped. Today, checking whether the agent's state is still awaited sends a fresh question to the manager. It also counts the state as awaited whenever it is not yet known, even when no answer is on its way. Checks like these should only look, never ask.

Today agentStateAwaited returns the negation of launchctl told(). For systemd, told() calls activeTold, and that call rereads the unit when the manager is there and the unit has not been asked since freshFrom. So a query that should be passive sends calls to the manager. It also returns true in cases where no reply is coming: while a start is still counted in starting, or when the manager is not owned. agentStopped goes through the same told(), and its callers have no way to ask for a look that sends nothing.

I'll add an `ask` flag to told() and activeTold(), defaulting to true so existing callers keep their behaviour. When it is false, activeTold skips the reread. I'll also add a stateComing query, backed by activeComing. It is true only when the manager is owned, a read is in flight (reading > 0), that read was asked at or after freshFrom, and nothing fresh has been kept yet. The base Launchctl answers false because it replies at once. agentStateAwaited switches to this query, and agentStopped gains an `ask` parameter it passes through. For tests, I'll add quit rows where the agent was started: an "active" reply should still produce one kill, and a "failed" reply none.